When a session runs into a limit while its report is being built, only the out-of-memory case gets a short error report. Any other kind of exhausted limit is rethrown, so the caller gets an exception instead of a report. Every exhausted limit should yield the same short error report: which block it stopped in, the steps taken, the inputs used, and a message that says why. Out of memory keeps its current message.

Right now `reporte_de_sesion` calls `reporte<true>` and catches `CotaAgotada`. Unless `e.motivo()` is `Motivo::Memoria`, it rethrows. For memory it records the block from `bloque_donde_termino`, clears the trace and both stacks, and builds `reporte_sin_memoria`, with `MENSAJE_SIN_MEMORIA` fixed in as the message. The report-building step can also exhaust the other bounds the cota enforces. When that happens the exception leaves this function, and the caller probably has to handle it on its own or fails. Yet the short report is already right for any cutoff: empty console, estado "error", the block, the step count and `entradas_usadas`.

So I drop the rethrow and make the message a parameter. The builder becomes `reporte_corto`, which takes the message, and a small `mensaje_de_corte` picks it. For Memoria it returns `MENSAJE_SIN_MEMORIA`, the same text a step that runs out would show, so the two paths agree. For every other motive it returns `e.mensaje()`. The clearing of the trace and stacks stays where it is and now applies to every motive. That matters most for memory, but it is harmless for the others. Any other caller of `reporte_sin_memoria` and its declaration need renaming, which I still have to check. Tests should exhaust a non-memory bound during reporting and expect estado "error" with the exception's message and the last block. A second test should confirm that memory still reports `MENSAJE_SIN_MEMORIA`.